The test that no line in the file manager's packet list looks marked until one is chosen is meant to reproduce focus arriving by Tab. It doesn't reliably deliver that keyboard focus. It should, so the test checks what a keyboard user really sees.

In NoLineLooksMarkedUntilOneIsSelected, the test calls setFocus with Qt::TabFocusReason on the packet list. Then it asserts there is no current item and no selection, and presses Down. In a test run the dialog's window may not be active. If so, setFocus probably records focus without ever delivering a FocusIn event to the list. Any handler the list or its Qt base runs on focus-in would then never fire, for example one that picks a current item. The test could pass without exercising the path a real Tab press takes.

I will keep the setFocus call and also build a QFocusEvent of type FocusIn carrying Qt::TabFocusReason. I send it to the list directly with QCoreApplication::sendEvent, which needs two new includes. A short comment will say this stands for focus arriving by keyboard. Faking a real Tab keypress on the dialog would depend on tab order and window activation, so a direct event is more predictable. The assertions that follow, nothing current and nothing selected, then pin the behaviour after focus-in. The Down keypress still selects a line.